Several gameplay tests work out their expected values by replaying the same random draws the game makes. They would agree with the code even if the code were wrong, and they hide what the draws actually produce. Many other assertions pack several values into one number or string, or join conditions with && and ||. Examples are `level * 10 + maxKindIndex == 607` and "L1:590". When one of these fails, the message does not say which value is wrong. I want expectations written out as literal values, and failure messages that name each quantity, so a broken test points straight at the cause.

The new-game test seeds `std::srand(31337)` and draws a column, a kind, eight pattern letters and one more number. It then starts the game with the same seed and compares the game's state with what it drew itself. That expectation is only a copy of the code's own use of `std::rand`. If the game drew in a different order, or mapped numbers to letters wrongly in the same way the test does, the test would still pass. The thread-refill test in another file has the same problem: it re-seeds 77 and rebuilds the pattern with `% 4 + 1`. I want the real values written down: column 0, kind 1, pattern "BBBAABBC", with "CCBCBCAA" in the refill test.

The `std::rand` sequence depends on the standard library, so fixed numbers tie the tests to the library we build with. I accept that, for two reasons. I keep the raw numbers and the modulo reasoning in a comment, so anyone can check the expected letters by hand. I also keep the check that the next draw after start-up is 450514743. That check now does double duty: it confirms exactly ten numbers were drawn, and it fails first and plainly if the library's sequence differs, before the letter checks confuse things.

The second problem is how failures read. Several assertions pack values together. `level * 10 + maxKindIndex` equals 607, `to_string(fallRow) + to_string(score + popupPoints)` runs together as "10", `gemActive` is appended to "L1:59", and `gems - drops` is glued to a column picture. The flag checks are long `EXPECT_TRUE`/`EXPECT_FALSE` chains joined with || and &&. When any of these fails, you get a number or a single false, and you have to unpick by hand which part went wrong.

Splitting everything into separate EXPECT calls would work, but it is noisy and loses the compact one-line picture these tests rely on. Instead I plan a small helper in the shared test header, `named`. It takes a space-separated list of names and the values, and prints "name=value" pairs. It uses unary + so bools print as 1 and 0. A failed EXPECT_EQ then shows exactly which field differs, and each test stays one line of expectation.

There are a few edge cases. `fallSpeedup` has been checked with EXPECT_NEAR; printed with the stream's default precision, 59 level-ups of 0.005f should come out as "0.295", so I can compare it as text. The tidy-player score check depends on the flush count, so I print `score - 4.0 * flushes` and `bestScore - 4.0 * flushes`. Both should read 0, and I attach the flush count to the failure message. In the end-screen test in another file, "fade is 0 or the mode is Casual" is too loose. The Casual game that never ends should have its fade at 9 s, so that becomes an EXPECT_NEAR with a definite expected value per case.

The tests themselves carry what must be pinned down. After start-up: the draw count, the pattern, an empty thread, and every scalar and flag by name. After one frame: the clock at 1:59 with the fall row at 1 and score 0. After a pause: `gemActive` is 0. For the sixty-level run: level 60, `maxKindIndex` 7, ended at 3600 s, shown at 3607 s with 3607 ticks. For the board-full run: the 22/65/385 frame offsets, level 1 and score 0, equal gem and drop counts, and an empty trash column.